Large reports spend much of their time wrapping every fetched cell in a QVariant only to turn it straight back into text. For amounts, dates and moments, the report formatter should be able to produce its usual output directly from a money value or from the database's ISO text, giving exactly what formatting the value would give today, so rendering lazy rows gets cheaper without changing a single printed character.

Today `ReportFormat::masked` accepts only a QVariant: it turns it into a Money with `toMoney`, shows non-numbers through `plain`, and then applies the mask. I will split everything after the conversion into a function that takes a Money and a mask, so `masked` just calls it and the row reader can hand it a whole number via `Money::fromUnits` without building a variant. It must handle an empty mask on its own terms, printing `plainDigits(amount.raw(), 4)`, which is why I pin `Money::Scale == 10000` with a static_assert. I keep a `number` pointer so the mask-walking body stays as it is. Formatting dates through QDate or QDateTime would bring back the cost I want to avoid, so I map the digits straight into place instead: day, month, year joined by slashes, then the time characters.

The edge cases are where that could go wrong. A moment that is midnight down to the millisecond prints the date alone, so every character from index 11 must be free of the digits 1 to 9 before I drop the time. Fractional seconds still count in that check but never show in the output. Text shorter than 10 characters, or a year starting with '0' (before 1000, which Qt writes differently), gives a null string so the caller falls back to the slow path. A date is simply the first 10 characters taken through the same mapping. Tests should check each path against `masked` on the equivalent QVariant: plain and masked amounts, exact midnight, 00:00:00.001, ordinary times, and the years 999 and 1000.